When a link message carries no IFLA_TXQLEN attribute and queue length is requested, the link printer falls back to asking the kernel by interface name. That path has no test coverage. The wanted behaviour needs pinning down. A real interface such as lo should print the kernel's queue length. A missing interface should produce one stderr diagnostic, with the text line and JSON document still intact and no txqlen key in the JSON. When queue display is off, no lookup should happen at all.

The existing LinkPrint tests cover messages that carry IFLA_TXQLEN, as in the full-form Ethernet case that prints "qlen 1000". The fallback is different. With link_addr_filter.showqueue set and no attribute present, the printer issues an SIOCGIFTXQLEN ioctl on the interface name. Nothing exercises that branch. The branch talks to the live kernel and has its own error path, so it can regress quietly. A failed lookup could leak into stdout or leave a half-written JSON object.

I'll add a LinkPrint case built from ether_link messages. For lo with IFF_UP, IFF_LOOPBACK and IFF_RUNNING, the expected first line is "1: lo: <LOOPBACK,UP> qlen " followed by the value read from /sys/class/net/lo/tx_queue_len. Comparing against sysfs avoids hardcoding a number that varies between hosts. The read_sys helper probably comes from support/netns.h, so that header needs including, and I still need to check that it provides it. stderr must be empty in this case.

For the failure, a name that cannot exist, "zn-nosuch0", gives ENODEV. The test should pin the exact stderr text "ioctl(SIOCGIFTXQLEN) failed: No such device". It should also pin that the text line ends right after the flags, with no partial "qlen". Under in_json, canonical_json of the document must still parse and contain no "txqlen". That checks that the error never corrupts the output document. Finally, with showqueue cleared, the same bogus link must leave stderr empty, which proves the ioctl is gated on the selector rather than made every time.